Moving a picture into a folder on a different file system does not behave well. The working copy used during such a move is named after the target with ".part" added, so a file the user already keeps under that name can be overwritten or deleted. We want a cross-file-system move to replace an existing target with the full picture, remove the source, leave any unrelated file in the destination folder alone whatever its name, and leave no temporary files behind, hidden or not.

When source and target are on one file system a rename is enough. Across file systems the bytes have to be copied, and the current code probably writes them to a fixed working name, the target path plus ".part", before putting that file in place. That fixed name is the problem. If the user already has a file called "b.jpg.part" next to "b.jpg", the move takes it over and then renames or deletes it, and the user's data is lost.

I want the move logic in a small unit of its own that the UI and the tests can both call. It should copy into a temporary file that has a unique name in the destination directory, flush it, and only then rename it over the target, so that a reader never sees a partial picture. The source is removed only after the target is complete. A failure should come back as a message through the `why` pointer rather than failing silently. A uniquely created temporary is better than a fixed suffix, because any name I pick by hand could already exist in the user's folder. Callers that move pictures probably need to switch to this helper, and I still need to check where they are.

The test needs a second real file system. /dev/shm is usually tmpfs, so I use it and skip the test when it is missing or not writable. The source is 300000 bytes of varied data so that a truncated or partial copy would show up. The target already exists, and a user file named target plus ".part" sits beside it. After the move the source must be gone, the target must match byte for byte, the user's file must be unchanged, and a listing that includes hidden files must contain exactly two entries, which catches any leftover temporary.